The test rig can read message boxes, but it cannot see the yes/no questions the program asks, choose how to answer them, or read the download bar's text. Tests need all three to check confirmation prompts and the progress display through the rig.

Today Rig::takeMessages sends "messages", clears with "clear", and splits the "ok A B" reply itself, dropping the leading "ok" and percent-decoding each word. The driving program is gaining "questions" and "bar" verbs that reply in the same shape. Rather than copy the splitting loop three times, I'll pull it into a file-local helper in an anonymous namespace that turns a reply into decoded texts. takeMessages keeps its clear. takeQuestions needs no clear, because the program empties its question list when asked.

barText takes the first decoded word. An empty bar is encoded as an empty TEXT, so depending on the encoding the reply may have no word after "ok". I return an empty string when the list is empty rather than indexing front() blindly. answerNext is a one-line ok("answer 1|0") in the header. A test should check that a question appears once and then is gone, and that barText matches the bar during a download.